The installer needs two behaviours pinned down. First, a standard action in a package's InstallExecuteSequence should run only when its Condition holds. The condition is read with the run's properties at the moment the action comes up. A condition that cannot be parsed should fail the run before that action, with an error naming the action and the text, for example "The condition of action InstallFiles cannot be read: SKIP = (1". Second, a removal should leave none of the product's emptied folders, even when a package numbers RemoveFolders before RemoveFiles. Packages in the wild do both.

The ordered-rows tests in this file cover folder properties and the refusal of rows that name no folder. Nothing here checks the Condition column of the execute sequence or where RemoveFolders falls during a removal. Both matter to real packages. Authors gate standard actions on properties like a SKIP flag. Some authors number RemoveFolders early, and since that action removes only empty folders, running it at its number would leave the product's tree behind. I want both behaviours exercised against the demo package, and wherever the installer falls short, fixed to match. That part probably needs a look in the sequencing code.

For conditions, I'll build a fresh demo package per case in its own numbered folder under the work area, so cases share nothing. I'll set the Condition of one action with an UPDATE on InstallExecuteSequence and run with or without SKIP=1. Each case has two sides. "NOT SKIP" on WriteRegistryValues must skip the values when SKIP is set and write them when SKIP is unset, because an unset property counts as false. "SKIP <> 1" on InstallFiles must skip the files only when SKIP is 1. Each case records whether the file under C:\Program Files\Demo and the registry key Software\DemoMaker\Demo under LocalMachine are left behind. The recorded action list must contain the gated action exactly when it ran, which is when both files and values are present. Asserting on the registry means the file needs the registry header.

Each case ends with REMOVE=ALL, and that removal must succeed and take the file away. The case where InstallFiles was skipped matters most here: a removal of a product whose files never landed must still go through cleanly. It also leaves the machine clean for the next case, since every case installs to the same target path.

The unreadable condition "SKIP = (1" is the edge I care most about. One option is to treat a parse failure as false and skip quietly, but that hides a broken package. I'd rather the run return InstallFailure with the exact message naming InstallFiles and the condition text. No file may be placed. The product, tracked here through its code DemoProduct, must come out in state Unknown, so nothing of it stays registered. Checking the whole joined error text, not just a substring, keeps the message from drifting.

For folder removal, I'll not honour a RemoveFolders number that falls before RemoveFiles. I'd have the installer run RemoveFolders after the removal of files wherever it is numbered. I prefer this to adding a second folder pass, because the action's only job is to clear empty folders, so running it later changes nothing else it does. The test has three cases. One is the standard sequence. In another, RemoveFolders is inserted at 3400; I insert it because the demo package probably has no row for it. In the third, RemoveFiles is moved to 3650.

In each folder-removal case, I install with ADDLOCAL=ALL and first assert that docs\readme.txt exists, so the nested folder is really there. Then I remove the product. The observed order among the two actions must be "RemoveFiles RemoveFolders", and C:\Program Files\Demo itself must be gone. That pins both the reordering and its effect.